Picture sets can only be written by hand as files in the "sets" folder. The program can pick a set to flash, but users cannot make, fill, rename or delete one from inside it. They want to edit sets in a window reached from the picture-set menu. A run flashing a set should follow that set when it is renamed or deleted.

Today Session builds a PictureSets from m_services.program.folder inline in two places: in pictureSets(), for the names, and in chooseSet(), to read a set's entries. A sets window also needs to save, rename and remove sets through the session. Constructing PictureSets a third time at its call sites, or letting the window work out the folder itself, would copy the folder rule around. So I'm giving Session a public sets() accessor that returns the PictureSets for the program folder, and having pictureSets() and chooseSet() go through it. The header only needs a forward declaration of PictureSets, even though it returns by value. The constructor can take the folder by const reference.

PictureSets gains save, rename and remove. The menu gains an edit action that opens the window from MainWindow. A test should make a set in the window and check its file lists the checked pictures in the list's order. It should then flash that set alone, and confirm that a rename moves currentSet() to the new name. After a delete, currentSet() should be empty and the whole list should be back in the sequence.